The coders always run the fastest fast path the processor supports, so nobody can make the command-line tool or the app use a slower family of kernels. That makes it hard to reproduce a problem on one instruction set or to compare families from outside. Users should be able to set VODUVI_KERNEL to scalar, ssse3, avx2 or avx512 and get exactly the bytes the scalar steps give. An empty value changes nothing. A misspelled value, or a family this processor or build cannot run, should fail every method the same way a bad VODUVI_CODEPAGE does.

Today each kernel table's ActiveKernel picks the fastest entry in SupportedKernels once, and a live TKernelOverride can replace that choice. The override only exists inside a process, for tests and benchmarks. From the shell or the GUI nothing steers the choice. If a user sees wrong output only on an AVX-512 machine, they cannot rerun with avx2 or scalar to narrow it down.

I want a single process-wide choice read from the environment: VODUVI_KERNEL names a family. To match a kernel to a name, every TKernel needs a family tag beside its name field; the scalar kernel becomes KernelFamily::Scalar. ActiveKernel then keeps a static preferred kernel, computed once from SupportedKernels and ForcedKernelFamily, and still lets a live override win. I could have extended TKernelOverride or matched on kernel names, but names are per table and the override is test-only. A family spans base64, UUE, XXE and quoted-printable together, which is what a user means by "use avx2".

Validation must happen up front, not lazily inside the first coder that asks. Otherwise a bad value would fail some methods and not others, or fail halfway through output. In the CLI I call ForcedKernelFamily right after AnsiCodePage::Active() in Run, so both environment checks behave alike. The GUI's main has to call it before any form is created and show the exception once through ShowException. I also need a CanRun(family) answer. The build without x86 kernels can only ever run Scalar.

The parsing edge cases matter. The spelling is exact and lower case, so "AVX2" is unknown. Near misses like "avx", "sse2", "avx512vbmi2" and "neon" are unknown. So is a list like "scalar,avx2": only one family may be named. An empty value means nothing is forced, so `VODUVI_KERNEL=` with "abc" still encodes to "YWJj". Two different messages keep the causes apart. An unknown name lists the four valid ones, "(scalar, ssse3, avx2 or avx512)". A valid name this processor or build cannot run says it "is not supported by this processor or build". Both exit with code 1 and print nothing on standard output.

Forcing families from the CLI also puts every kernel under a real end-to-end comparison, including the line-length bookkeeping. The AVX-512 quoted-printable encoder gets reworked while I am in there: it now spells out a block into scratch and inserts soft line breaks while copying out. The comparison against scalar has to hold there too.

The CLI test should build a 100000-byte text from a fixed seed. It mixes "=", CR, LF, tab, space, 0xE9 and arbitrary bytes, so quoted-printable hits escapes, line breaks and soft breaks, and every kernel gets full blocks. I encode it with VODUVI_KERNEL=scalar as the reference. Then, for each method and for ssse3, avx2 and avx512, one of two things must hold. Either encode gives the same bytes and decoding the scalar output returns the original, or, when CanRun says no, both directions give the exact refusal. I compare the large outputs with EXPECT_TRUE on equality, probably so a failure does not dump a hundred kilobytes. A second test runs each bad value through encode and decode for all four methods and pins the unknown-kernel message, plus the empty-value case.